The tokenizer's macro-expansion budget is counted over the tokenizer's whole life, so a long text full of ordinary macro uses eventually runs out and later, harmless uses get reported and dropped. The budget should apply to each use of a macro in the text, its arguments included. Then only a genuinely exponential expansion is reported, and every use after it works again. Separately, once a dotted run such as 1.2.3 is being split, a later ".5" on the same line should still scan as a number.

Today `expanded` in the tokenizer record adds up the tokens made by every expansion since the tokenizer was created. The 4,194,304 cap in aTOKENIZER_MAXEXPANSIONTOKENS is meant to stop an exponential macro, but it also eventually trips on a long file of ordinary uses. The fix is to reset `t->expanded` to zero in sExpandChain at the point where a use in the text itself starts expanding. Nested uses reached inside that expansion keep adding to the same count, so one top-level use and everything it pulls in share a single budget. I'm resetting per top-level use rather than raising the cap or resetting per nesting level, because a per-level reset would let an exponential macro escape the limit. The comments on the constant and on the field need to describe the new meaning.

The test should show that A9 (1,398,100 copies each time) fits as often as it is used, even twice on one line. It should show that A10, four times as many, is reported once with code 5, severity 2, and yields nothing. And a later A9 must still expand.

The dot split has a similar problem. `dotSplit` gates number scanning for the whole rest of the line, so ".5" after a split run is not read as a number. I'm adding `dotRunEnd` and the helper aTokenizerInternal_InDotRun, so the gate applies only while pos is before the end of the run. ReadLine clears `dotSplit` when a fresh line starts. The place that sets `dotSplit` still needs a look, so that it also records `dotRunEnd`.